Re-importing the scripture can quietly break a user's notes. Favourites and highlights in NIKAYACLIENT.FDB are keyed by sutta number. When the Bilara import renumbers or merges texts, those numbers end up naming a different text or none at all, and the sync renames the rows to match. The user is never told.

The import and client sync should refuse when a favourite or highlight would land on another text. They should list what would move and change nothing unless the user passes --force. A database held open by the running reader should give a clear "close it and retry" message instead of a raw engine error. Built files should also be swapped in atomically.

Today syncClientDatabase reads SUTTA_LIST into a hash keyed by (NIK_SUT, NIC_SUT). It inserts missing rows and overwrites the names of existing ones from the new scripture. It never looks at FAVOURITE_SUT or at SUTTA_TEXT_FOCUS. If a number now belongs to a different text, the favourite flag and the highlights simply follow the number. buildReplacing removes the old target and then renames the temporary file. Between those two steps no database exists at the target, and a failed rename leaves no file at the target.

The root problem is that the only identity linking the two files is the number. To tell whether a row still holds "the same text", I need more than names. So writeScripture will also write each sutta's Bilara uids into a NIKAYA_TEXT_UID table, and readScriptureIndex will read them back. Older files have no such table, so I check RDB$RELATIONS first and skip the read when the table is missing. With the uids available, findMoved treats a row as unchanged when the collection matches and the new row still contains every uid the old one had. That rule lets merges pass. Without uids on both sides, I fall back to requiring the same collection and the same three trimmed names, taken from the previous index. If the previous index is unreadable, I take the names from the user's own SUTTA_LIST. Only favourited or highlighted keys are checked, because plain list rows carry nothing to lose.

I considered remapping the user rows to follow their texts. That means rewriting SUTTA_TEXT_FOCUS keys, and it gets ambiguous with merges and splits. Refusing with a readable list, plus --force, is simpler and honest. The importer can also feed the previous numbers back into readBilara so fewer rows move in the first place. describeMovedRows prints the collection code, the number, the old name, and the new name or "gone", with the collection added when it changed, and what the user has on the row. movedUserRows does the same check read-only before anything is written, so a refusal leaves both files untouched. The callers and the argument parser must pass previous and force through.

A file that is in use is the second failure mode. The embedded engine reports "already opened" or "incompatible with current" when another process holds the file. I match those strings in isInUse and convert them into one message in the readers, the client sync and DatabaseClaim. DatabaseClaim attaches to each path up front so conflicts surface before work starts. It keeps the client attached and tolerates a damaged file that is about to be replaced anyway. readScriptureIndex now uses a read-only transaction.

For replacement, replaceFile uses MoveFileExW with REPLACE_EXISTING on Windows, and std::filesystem::rename elsewhere. Either way the target is always either the old file or the new one. Built files are marked as read-only databases, since the reader only reads them. On Windows a target with the read-only attribute must have that attribute cleared first, or the move fails. If the move fails, the temporary file is removed.

Tests should pin down several cases. A renumbered favourite must block the sync and leave the client unchanged. --force must proceed. A merge that keeps every old uid must not count as moved. A missing number must report "gone". Old NIKAYA.FDB files without the uid table must still read. Replacing a read-only target must succeed.